When a batch run produces several files, each job's progress dialog gives no sign of which file in the run it belongs to. Users watching a long batch can't tell how far along the whole run is. The dialog should show the current file's position within the run, such as file 3 of 10.

The producer class keeps per-job settings such as the current PPI, the printer setup and the number of threads a file device may use. It has nothing that records where a job sits inside a batch run. So whatever builds the progress dialog for a job can only report that job's own progress. The batch driver knows the file index and the total, but it has no way to hand them to the producer. I'll add a setter that stores the file number and file count before each job starts. Both members default to zero, and I can treat zero as "not part of a run" so that single jobs keep their current dialog.

I also have to decide whether the file number is zero- or one-based, and I'll keep that consistent with the caller. The batch loop needs to call the setter before each job. The dialog code probably needs a look so it can read these values and format them. A test should check that a lone job shows no run text, and that inside a run the file number and count appear correctly for the first and last files.